Requests to a platform that answers slowly, or never answers, can hang forever: only connecting has a time limit, and reading or writing has none. A whole request should give up after a bounded time and report a clear error, instead of stalling the session.

Today the HttpClient sets CURLOPT_CONNECTTIMEOUT to 30 seconds, and its header comment says plainly that there is no read or write time-out. So once a connection opens, a server that stalls mid-response keeps send blocked on the shared easy handle for as long as it likes. Everything else that wants the client then waits behind it, probably on the mutex. Tightening only the connect limit would not help. The gap is in the transfer, so I want one overall deadline covering connecting, redirects and the body. Curl's CURLOPT_TIMEOUT_MS does that.

I'll put the value in a named constant in the header, at 10 seconds. That lets the error message and any tests use it. I'll also rewrite the class comment, since it would otherwise still promise no read time-out. The 30 s connect option can stay, because the shorter overall limit wins anyway.

In send, the option has to be set again for every request, because curl_easy_reset wipes it after each one. CURLE_OPERATION_TIMEDOUT gets its own failure message, "No answer within N s", instead of curl's raw error text. A test should point the client at a server that accepts the connection and never replies. It should check that the call returns that failure at about the time limit.